The test suites each have their own helpers for running the outside PDF readers: qpdf checks, page counts, running a command and capturing its output, and rendering a page with pdftoppm. The names differ and the checks may not be equally strict, so "qpdf accepts this file" can mean different things in different suites. The writer's support header also mixes these in with writer-only helpers. I want one shared set of reader helpers that every suite uses. A file that passes the qpdf check in one suite should then pass it the same way in all of them.

The damaged-source tests check their outputs with ExpectQpdfCheckClean and PageCount. The writer tests use WriterTestSupport::ExpectQpdfAccepts and WriterTestSupport::Run. The shared-resource update tests have their own Rendered class, which calls pdftoppm through WriterTestSupport::Run and flips y against a fixed kPageSize of 200. The writer version of ExpectQpdfAccepts requires three things: qpdf --check exits 0, the output contains "No syntax or stream encoding errors found", and there is no "WARNING". Run appends 2>&1, so stderr and stdout come back together. I still need to confirm whether ExpectQpdfCheckClean is exactly that strict. If it is laxer, some damaged-source cases may start failing, which would be a real finding, not something to paper over.

The cause is duplication. Each suite grew its own way to ask the same questions of qpdf and poppler. I could make the damaged-source and page-as-form tests include the writer's support header, since that is where ExpectQpdfAccepts already lives. But that header is about writer internals: an in-memory objects context, a byte target that stops taking bytes, and zlib inflation. Moving the reader helpers into their own shared testsupport header keeps the writer header to its stated purpose. I will move Run, ExpectQpdfAccepts and Field out of it, along with its popen/wait includes, and let every suite use the testsupport versions. That includes a qpdf page count, so the damaged-source file stops depending on PageCount.

Some edge cases need care. The renamed run helper must still merge stderr into the text, because the "qpdf --show-npages" tests compare the whole output against "3\n" and "0\n". It must also return -1 when the process does not exit normally. The shared rendered-page class cannot hard-code a 200-point page. It probably has to flip y using the height of the rendered image, and I should check that the watermark tests' sample points still land in the same pixels. ExpectNoBrokenFile keeps returning early when endStatus is not eSuccess, so its checks only run on files that were actually finished.

The tests should pin down the unchanged expectations: the damaged-source outputs pass the qpdf check and count 1 or 2 pages as before, the reused writer's second file still reports 3 pages, and the empty document reports 0. The colour samples in the update tests should still match their blocks after the switch to the shared renderer.